The word-frequency list always contains the common function words, such as prepositions, conjunctions and particles, and they crowd the top of it. Users want a "without stop words" option (Без служебных слов) that leaves those words out of every list. The list is built from the program's own stop words, plus the user's own list if one is chosen. The choice should survive a restart and hold however the list is rebuilt: after a fresh count, after an options change, and with word forms grouped.

Today the Relister holds only the grouping, and RelistedReport builds a report from the counted text, the options, the grouping and an optional alphabetical order. Nothing is ever taken out of it. There are three paths to a list: a fresh count in Preobr, the small synchronous relist in Relist, and the background Start. All three call RelistedReport, so the cleanest approach is to give it an optional StopWords pointer. I'll keep the set on the Relister as a shared_ptr<const StopWords>, beside the grouping, so the background lambda and the count job can copy it by value. When the set is non-null and non-empty, RelistedReport builds the plain report first and then runs LimitReport with the stop words and no top limit. That reuses the filtering that count/limits.h already offers, instead of checking stop words inside every branch, grouped or not.

Edge cases: a null pointer and an empty set must both mean "none", so an empty user list changes nothing. The recursive call passes no stop words, so it can't loop. Settings need a StopWords section holding On and List, and the form has to restore Chk_Stop quietly and load the list once the window shows. Tests should check that stop words are dropped in both the grouped and ungrouped reports, that an empty set leaves the report unchanged, and that On and List round-trip through the settings.